Closing and reopening a static or keyset ADO dataset always runs its SELECT again and refetches every row, even when nothing in the database has changed. Forms that close and reopen the same query often pay for the full read each time. A reopen should give back the rows it already held when nothing they depend on has changed: same statement, same parameters, and an unchanged database. Any change must show on the next open, whether made through this set, another dataset, another connection to the file, or the schema. Tests also need a way to tell whether a fetch actually happened.

Today InternalOpen always fetches. It gets the database handle, builds SelectText, prepares a statement, describes the columns and fetches every row. On close the rows are simply thrown away. The header comment already says both cursor kinds fetch every row at open and that a static cursor is a snapshot until reopened. So the rows a static or keyset set held at close are exactly what a fresh fetch would return, as long as nothing they depend on has moved. The work is deciding what "nothing moved" means and never guessing wrong.

I plan to record where each complete fetch came from: the SQL text, the parameter values, and a version of the database. The version comes from a new TADOConnection::Version made of three values: sqlite3_total_changes64 for writes on this handle, PRAGMA data_version for writes from other connections to the file, and PRAGMA schema_version for ALTERs. When an extra database is attached, the version is unknown and the rows are never reused. Parameters must match in type as well as value, because a Variant compared loosely could give the same answer for different types. Queries that call any SQL function can read the clock or a random source, so their rows are never kept. An authorizer installed while the statement is prepared can detect these calls. Reuse also requires the snapshot's column count to match the kept columns plus CalcFieldCount, in case calculated fields were added meanwhile.

The snapshot is kept in InternalClose, which I need to add, and only for static and keyset sets. Closing swaps Rows() into a stored row set and keeps a copy of Columns(). Reopening swaps it back, so no rows are copied. The snapshot is dropped whenever the connection changes and whenever the connection closes, since a new handle starts its change count from zero and an old version number could match by chance. To keep InternalOpen short, the preparing, fetching and column typing move into their own helpers.

The tests should cover several points. A reopen of a query and a keyset table must not raise a new fetch counter. After reopening, RecNo must be 1, the rows must be the same, bookmarks must still work and CanModify must still be true. Closing the connection must force a fetch. Each kind of change must show on the next open: a Post in the set itself, inserts and deletes through another dataset, ExecSQL from another query, a write from another connection, and a schema change.